Building the reachability graph has no bounds today. A net whose state space blows up keeps allocating until the process is killed or runs out of memory, with no clear message. Runs should stop with a clear diagnostic and a distinct exit status when the graph passes configured limits.

Right now every newly stored marking is linked to its source through AddMarking, both in Intern for fired successors and in InternMarking for the last marking. FireStoredMarking then processes each stored marking, and it advances the progress counter via MHash.ShowProgress. Nothing counts markings or edges against a limit, so a huge graph just keeps growing. The fix is to hook the graph-watch code in at the points where growth actually happens. I call WatchStoredMarking right after each AddMarking, so a new edge and marking get recorded at the moment they join the graph. I call CheckGraphGrowth once per fired marking, next to the progress display, so the cost of the check stays tied to work that is already done.

I watch the two AddMarking sites rather than a single central point because both are real ways a marking gets linked. The LinkToStored branch of InternMarking is left unwatched; whether it should count too needs a look. CreateRRG brackets the run with StartGraphWatch and EndGraphWatch, so a second build starts fresh. Limits are read at startup, and breaches go through LimitErr with kExitGraphLimits. Tests should check that a small limit stops the run with that status, and that an unlimited run produces the same graph as before.